The simulator test fixture starts its station through a separate free helper. If the example scenario fails to load, that helper only records the failure with a non-fatal check and then goes on to use the scenario state anyway. The fixture should build and start its own simulator. A scenario that fails to load should end the setup at once, with the load error reported, rather than running on into a crash or confusing follow-up failures.

Today `StartedSimulator` loads `ExampleScenario`, checks it with `EXPECT_TRUE`, forces loopback addresses and ephemeral ports, builds a `StationSimulator` from `scenario.state.value()`, starts it and returns it. `SimulatorFixture::StartSimulator` resets `_simulator` and assigns the result. Because `EXPECT_TRUE` is non-fatal, a failed load still reaches `value()` on an empty optional, which probably throws and hides the real error. `ASSERT_TRUE` cannot simply go into the helper, because gtest's fatal assertions only work in functions that return void, and this helper returns a pointer.

So I move the body into `StartSimulator`, which already returns void, and use `ASSERT_TRUE(scenario.state) << scenario.error`. After that check, dereferencing with `*scenario.state` is fine. The doc comment moves along with the code. `_simulator` is still reset first, so on a failed load it stays null. `Start()` keeps `EXPECT_EQ("", ...)`. `SetUp` calls `StartSimulator({})`, and a fatal failure there skips the test body, which is what I want. A test that calls `StartSimulator` itself would carry on after a failure unless it checks `HasFatalFailure`, so those callers still need a look. I should also check that nothing else uses the free helper before I delete it.